When the virtual drive's DOS carries out a command, open, close, write or read, the drive's head mechanics never follow the tracks the DOS moved to. The head position and the stepper state in drive RAM fall out of step with what the DOS did, and the seek time is never counted. After such work, the head should end up on the track the DOS last sought, with the seek time charged. This does not apply to 1581 drives.

Right now each of RunCommand, Open, Close, Write and Read sends its work to dos_ and then calls CopyDosStateToRam. That copies the ID, the BAM buffer and the maximum track into RAM. Nothing tells mechanics_ where the DOS went, so the head stays on whatever track it held before, and the time spent moving it is lost. The DOS can already report the last track it sought through TakeSoughtTrack, which returns 0 when there was no seek. I'll add a helper, AfterDosWork, and call it at all five sites in place of the bare CopyDosStateToRam. If the reported track is nonzero and the model is not a 1581, the helper calls mechanics_.SeekForDos with memory_, the disk, the track and DosStartUs(). It adds the returned microseconds to afterReleaseUs_, so the seek happens after the bus is released, as with the other post-release work. Then it copies the DOS state to RAM as before. I'm keeping this in a single helper so the five call sites can't drift apart.

The 1581 is skipped, probably because its mechanics differ from the stepper model that SeekForDos drives. The order of the two steps inside the helper needs care, because SeekForDos touches memory_ and RAM may hold stepper state as well. That needs a check against drive_mechanics.h, which is also where I should confirm how it finds the head's position after a restart. Tests should check three things. An open on a far track moves the head there and lengthens afterReleaseUs_. A call that makes no seek adds no time. A 1581 never seeks.